Archive members are checked against the search's size and date bounds through a callback that encodes "not recorded" as -1, and the searcher has to convert that back into optional values. This is roundabout and fragile. The walker should take the file limits directly, and anything an entry does not record should still pass.

Right now the walker reads each entry's size and mtime into qint64 values, using -1 when libarchive says the field is unset. It calls Within only when Within has been set. In SearchArchive, the searcher builds a lambda only when FileLimits.IsOn(), and that lambda turns -1 back into std::nullopt before calling PassesKnown. So "unknown" takes a trip through a sentinel value and back. It also treats any negative size or time as unknown, which probably matters for mtimes before the epoch. I want the walker to keep a TFileLimits itself and call PassesKnown with std::optional values taken straight from archive_entry_size_is_set and archive_entry_mtime_is_set.

For that, the header has to include FileLimits.h, drop the MemberLimits typedef, and make SetMemberLimits take the limits by const reference. The searcher then calls it every time, without checking IsOn. That means a default TFileLimits with nothing turned on has to pass every member, and I still need to confirm PassesKnown actually does that. A test should cover three cases: a member with no recorded size or date passes, a member outside the bounds is skipped, and with no limits set every member is kept.